The scan walk operation carries leftover state and indirection that no longer does anything. It has a thread-count setting that does not appear to affect the fixed set of walkers, counters that are reset or written but never read, and a pass-through scan wrapper. This makes the class harder to read and change. I want these dropped with scan results and progress reporting unchanged.

Right now `main()` calls `tmpScan()`, which only zeroes `ncnt` and then calls `mthscanStack()`. Nothing in the lines I'm touching reads `ncnt`. `mnprevProgress` is assigned in `tryUpdateProgress2` after `updateprogress`, but it is never read here. `mnVolsz` is never used. `mnThreadCount` has a getter and setter, `mnThreads`/`setMnThreads`, yet `wlkrs` is a fixed `std::array` of 4 walkers, so the setting probably has no effect. I'll have `main()` call `mthscanStack()` directly and delete the wrapper, the dead fields and the accessors. I prefer outright deletion to wiring the thread count into the walker array, because nothing asks for a variable count and that would be a real behaviour change. Any callers of `setMnThreads` or `mnThreads` elsewhere need to be found and removed, or the build breaks.

I'm also dropping the `platform::ProcessActivity("Scanning")` scope in `main()` and its include. That is more than dead code: it changes what the process reports while a scan runs. Before finishing, I need to check whether something else still covers that. The cancel-before-start path and the `walkfinished` dispatch stay as they are. A test should confirm that a full scan still produces the same tree and final progress value, and that a scan cancelled before it starts is still reported as cancelled.